The small program that mimics the application's update step can only be killed at the N-th change of the install folder. A test that drives it as a separate process has no way of knowing which changes happened, or in what order, so it cannot choose cut points on purpose or check that a run made the changes it expects. I want the helper to be able to record each change of the install folder to a file, while still being killable at a chosen change.

Today the helper registers its onChange hook only when UPDATE_CUT_AT is set. The hook counts every changing operation whose path starts with the install path and raises SIGKILL once the count reaches the configured number. Nothing is written out, so a driving test cannot see the sequence of changes. The prefix check also has a flaw: a plain rfind(install, 0) matches a sibling such as "<install>-other" as well as the install folder itself.

I will always install the hook and read both UPDATE_CUT_AT and a new UPDATE_CHANGE_LOG variable. When the log variable is set, I open that file in append mode, so successive runs against the same file add to it. For each matching change I write "rename <relative path>" or "change <relative path>", stripping the install prefix plus the slash. I require the path to start with install + "/" so siblings are excluded and the substr is always valid. The line is written, with endl flushing it, before the count and the possible SIGKILL, so the change that triggers the kill is already in the log even though it never runs. An unset cut gives zero, and since the count reaches one before it is first compared, the kill never fires.

The hook now also sees link and createDirectories, so those show up as "change" lines and count toward the cut. The header comment should describe the log format and say that the kill comes before the change. A test should check that an uncut run writes a log whose length matches the full set of changes, and that cutting at each position leaves a folder the next start can recover from.